On Linux, a client that asks the plug-in host to open a plug-in's editor, set its window title, or show or hide it gets no window. Editors cannot be used on Linux as they can on Windows. These four requests should work on Linux too: embedded editors get a host window, and floating ones are owned by the client's window. Failures should be logged, not answered.

The GUI request classes for opening, titling, showing and hiding the editor do not override executeOnInstance. So on Linux they fall back to whatever the base request does, which I still need to check. The Linux PluginInstance also has setWindowTitle as an empty stub. The real work belongs with the X11 editor window on the host's display connection and with the CLAP "clap.gui" code for the "x11" API, so I am adding those. I want each request to be a thin main-thread dispatch into PluginInstance rather than holding platform logic itself. OpenGUIRequest checks usesFloatingWindow. If the editor is embedded, it calls openWindow with the parent handle, title, known position and size, and display geometry. Otherwise it calls openFloatingGui with _parentWindowHandle as the owner. SetWindowTitleRequest, ShowGUIRequest and HideGUIRequest forward to setWindowTitle, showWindow and hideWindow. The empty setWindowTitle stub has to go so the real one is used.

Nothing is sent back to the client, so the instance methods must log failures themselves. Edge cases to cover: a title, show or hide arriving with no window, which should do nothing; showing a window that is already shown; and a headless host, where getDisplayConnection returns null. Tests should cover embedded versus floating dispatch, and check that these calls are harmless before any window exists.